The tests work out where an installer's first package section starts by taking brondale.exe's size, with a floor of 135300, and adding 6. The pack tool now rewrites the installer program's resources (version and icon), so the program in front of the package is longer than brondale.exe. That guess lands in the wrong place. The tests need to find the first section the way the installer itself finds it.

Today several tests (section starts, program section start, the damaged-package test) each read brondale.exe from the build folder. They then compute max(program size, 135300) + 6 as the Lang section offset. This rests on the old layout, where the installer was the stub copied unchanged and the package followed it. Once the tool writes a version resource and icon into the program, the prefix grows, and every fixed offset is wrong. Rather than predict the new size from the identity data, I scan the file the way the installer does. Starting at kPackageStart, I feed each byte through MatchSignatureByte. When the state reaches kSignatureSize, the section starts at the next byte.

I declare the helper in the shared test header and call it from each test in place of the copied arithmetic. If no signature turns up, it returns installer.size(). Callers in the section starts and the damaged-package test then either stop, because their `at + 15 <= size` check fails, or fail on the "GZC" check, so they never read past the end; the program section start has no such check. The test that compared the whole stub against the installer now skips the rewritten first 4096 bytes. A hand-built installer, with the signature right after kPackageStart padding, should show that the helper finds the "GZC" header at the expected position.